The main panel only simulates the transmitter. There is no way to see what a receiver would get after the channel. I want a "Canal et récepteur…" window, reachable from a new "outils" menu placed after "file" and opened with Ctrl+R. It should show the received constellation, the signal, the channel response and the error counts, so the whole link can be studied.

Right now TForm2::buildMenu builds a menu bar, MainMenu1, with one "file" menu holding "exit" (exit1), and the test menuHasOnlyExit checks exactly one top-level action. I will add a second menu, "outils", after "file". It gets one action, "Canal et récepteur…", with the Ctrl+R shortcut, wired to a new openReceiverWindow slot. The slot creates the receiver window lazily on first use, places it beside the panel, and on later calls only shows, raises and activates it. The window needs the transmitted state after each simulator step, so calculsequence will emit tickCompleted rather than the window polling on a timer of its own.

The existing test must be renamed and widened. The bar should have two actions. The first stays "file" with just "exit"/exit1. The second is "outils", with a non-null submenu holding one action. That action's text has a real ellipsis and an accented é, and its shortcut must equal QKeySequence("Ctrl+R"). A text mismatch in the ellipsis character is the likely edge case to pin down.